The multi-target transform controller keeps raw pointers to its per-interpolator target objects, which it does not own. When one of those targets is destroyed while the controller lives on, the slot keeps a dangling pointer. Later updates, name lookups and attempts to reuse the slot then touch freed memory. The targets should behave like weak links instead. A target that goes away should leave its slot empty, and that slot should be usable again by the next target added. A controller that is destroyed, resized or cloned should leave no stale registration behind on any target.

Today `m_ppkTargets` is a plain array of `NiAVObject*`. It is filled directly in `AddInterpolatorTarget`, in `ProcessClone` from the clone map, and in `LoadBinary` from `ReadObjectLink`. Nothing tells the controller when a target dies, so the pointer outlives the object. Making these smart pointers is the wrong fix. The targets are usually nodes below the controller's own target, so strong references would create cycles and keep subtrees alive. The project already has `NiObjectLink`, which `NiBoneLODController` is being moved onto in the same way. It registers a non-owning link and calls back through `OnLinkTargetGone` when the target goes.

I'll route every write of a slot through one protected helper, `SetTargetAt`. It bounds-checks against `m_usNumInterps` and calls `NiObjectLink::Replace` on the slot, with `this` as the linker, so the old target is unregistered and the new one registered in a single step. I'll use it in `AddInterpolatorTarget`, `ProcessClone` and `LoadBinary`. That way a clone's targets are registrations of their own rather than copies of the source's. `FreeArrays` has to clear every slot through the helper before it deletes the array. Otherwise resizing via `SetNumInterps` or destroying the controller would leave links pointing at a dead controller. The loop has to run while `m_usNumInterps` still describes the old array. I still need to check that `SetNumInterps` updates the count only after calling `FreeArrays`.

The override of `OnLinkTargetGone` first calls the base `NiInterpController` version, then nulls any matching slots directly. It must not go through `Replace`, because the link system is already removing that registration. A target could occupy more than one slot, so the loop must not stop at the first match. Once a slot is null, `AddInterpolatorTarget` already treats it as free, so reuse works with no extra code.

The test should cover a target being released and its slot reading as null. It should check that index and ID lookups miss for that slot and that `Update` still drives the surviving target. It should check that re-adding a target lands in the freed slot, that a clone holds exactly one link to each cloned target and releases it when the clone is destroyed, and that shrinking or destroying the controller drops the link count to zero.